The acquisition list's column headers and its cell-mark tool tips always show in Chinese, even when the window is switched to English. The list should follow the window's language, both at start-up and when it is changed while the window is open. An English header that would be cut off should get a wider column.

Right now Init converts each column header straight to wide text, so the headers are fixed in Chinese. SetMarks converts every finding's text to a std::wstring when it is set, and MarkText returns that stored text unchanged. Once a mark is stored, nothing can translate it later. I'll keep marks_ holding the Chinese UTF-8 text as its key, still joining several findings with "\r\n". MarkText will translate that key through TrW when it is asked for the text. A language change then takes effect on the next tool tip without rebuilding the marks. One thing to check: a joined, multi-line mark probably won't match a single translation key as a whole.

I'm also adding a Retranslate method that the dialog view can call. It resets each header's text and width with LVM_SETCOLUMNW and then invalidates the list. In Chinese the columns keep their DPI-scaled widths. In English a column takes the larger of that width and the header text width plus padding. A test should cover these cases: headers in both languages, a column that is widened only when its header needs it, and mark text that follows the current language.